The finish step keeps its own three-way "how the run ended" enum, which duplicates the runner's outcome. Every extraction job then has to translate one into the other. The finish step should take the runner's outcome directly, so there is one definition and no conversion to keep in sync.

Right now FinishInput carries an UnpackerOutcome with the values Completed, Failed and Stopped. The extraction job builds it through OutcomeOf, which switches over RunResult's RunOutcome and maps each value across one for one. RunOutcome already has the same three cases, so the extra enum adds nothing. It is also a place where a new outcome could be dropped silently, because OutcomeOf falls back to Failed. I will delete UnpackerOutcome, include the run-result header in this header, and type FinishInput::outcome as RunOutcome with a default of Completed. The job then assigns run.outcome straight through. FinishExtraction's stopped and ran checks compare against RunOutcome values, and their logic stays the same.

The entry-job code has a similar adapter, AsDetectionRun, which maps RunResult onto RunEnd. It can probably go as well, but its callers need a look first. Existing finish tests only need the enum renamed. The same cases should still hold: Failed and empty output act on the stored action, while a stop, a stop flag or runFailed do not act.